When a peer sends a line that is meant as a request (it has a top-level "method" and an id we could answer) but cannot be read, the peer never gets an answer under that id. The line might be nested too deeply, contain a lone surrogate, or have params that are neither an array nor an object. Worse, a line with a non-string "method" plus "result" and "id" can be taken as a response. Such lines should be answered with Invalid Request under their id, with the reason attached, so the peer is not left waiting. Separately, parsing a request should not copy potentially huge params or results.

Today `rpc_message_from_json` takes a const document. `read_request` checks "method", the header strings and params, then copies params into the request. If anything fails, the document falls through to `read_response`, which copies "result", checks "error" and reads the id. `read_response` never asks whether the object names a method. So `{"method":1,"result":1,"id":"x"}` comes out as a response and would be matched against one of our own pending requests. The peer, which meant it as a request, gets nothing back. Lines that are not JSON at all have a separate path: `unreadable_response` uses `scan_top_level` and already refuses lines whose scan found a method. Nothing does the mirror job for requests.

The first fix is in `read_response`. A line with a "method" member is a request gone wrong, never a response, so it returns nullopt up front. I use `member`, which probably skips null values, so `"method":null` still counts as absent and such a line can stay a response. A test row should pin exactly that.

The second fix is a function that recognises a failed request and extracts what we need to answer it: the id and a human-readable reason. It mirrors `unreadable_response`. If the line parses as JSON, it must be an object with a method and an id that `read_id` accepts and that is present. The reason then comes from a small fault finder that names the non-string method, the bad params or a non-string "jsonrpc" or "version". If the line does not parse, the scan must have seen both a method and an id, and the reason is the parse error text. That formatting (message plus detail in parentheses) is already inlined in `unreadable_response`, so I factor it into one helper both use. The reason passes through `lossy_utf8` because it may quote bytes from the line.

I could have had `rpc_message_from_json` return an error carrying the id. I add a new variant alternative instead, with `UnreadableRequest` alongside `TakenLinesPtr` in `RpcMessage`, so the connection can answer it like any other item. That means `write_rpc_message` has to refuse it explicitly, as it does for taken lines. The connection side and the null-id flag on outgoing errors live elsewhere and still need wiring.

For the copying, `rpc_message_from_json` gets an rvalue overload, and the const one just copies into it. `parse_rpc_message` moves its freshly parsed tree in. The subtlety is ordering. `read_request` must not move params or method out until every check has passed, because a failed request used to be re-read as a response. It now rejects method-bearing lines anyway, but moving last keeps things robust. So I hold a mutable pointer to params, found via `find` with the same null-means-absent rule, and move it and the method string only after `read_id` succeeds. `read_response` likewise moves "result" only after the error object and id check out.

Tests should cover several groups. Deep params before or after the id, a lone surrogate, bad tokens, numeric params, a non-string method and a non-string jsonrpc should each yield the id and a reason with the expected prefix. Negative or fractional ids, notifications, bare responses, batches, garbage and empty lines should yield nothing. For every line that is recognised, `unreadable_response` must be empty, so a line is never both an unreadable request and a response. The reason must be valid UTF-8. The parse-rules table gains the method-bearing rows, and the fuzzer checks the same invariants and that the answer is writable.